There is no way today to see a business day's end-of-day figures, either for the day running now or for a past date. The desk needs such a report, and users want it from `deskctl report` as a table, JSON or PDF. The report also needs to count orders cancelled by the platform correctly.

This header declares the `Add...Procedures` functions, one for each family of embedded procedures: orders, reports, stock, catalogue and history. It also declares helpers like `StoredPhoneForms`. The registry builds one vector by calling each adder in turn. The new day report needs its own stored procedures, and one of them probably marks who cancelled an order. So I am declaring `AddDayReportProcedures` here, after `StoredPhoneForms`, with the same signature, and calling it last in the registry lambda. I could fold these into `AddReportProcedures`, but they look like a separate feature with their own source, so a separate adder is cleaner. I am also removing the stray double blank line.

The cancellation path marks platform cancellations through the marking procedure. It swallows `DbError` so that a POS database without the new procedures still accepts the cancellation. I am assuming the report then falls back to counting by reason. A test should check that the registry contains the day-report procedures. It should also check that a cancellation succeeds whether or not the marker procedure exists.